When a statistics table has no rows, or every figure in it is zero, the chart pane under it still draws an empty bar chart. It has a 金额 axis that runs from zero to one and label axes but no bars, so it looks as if something went wrong. Such a table should instead show a plain "没有数据" message in the middle of the chart, with no axes and no series, and it should keep its title. A table with real figures should keep showing its bars and both axes.

Today SetFigures builds a new QChart, sets the title, and always fills in a QBarSet with a category axis and a 金额 QValueAxis. Low and high are worked out from the values. To stop the axis from collapsing when every value is zero, the range is forced to low + 1.0 whenever high is not above low. So an all-zero table, or one with no rows at all, gets a flat chart with a meaningless range from 0 to 1 and no visible bars. The chart has nothing to say, but it still draws a full frame.

I'll check the figures first. If every value equals 0.0 the chart counts as empty, and a table with no values counts as empty too, because all_of on an empty range is true. In that case I add only a QGraphicsSimpleTextItem saying "没有数据", parented to the chart. Its font is 1.5 times the base font, and it is drawn in the palette's PlaceholderText colour. The bar drawing moves into its own static DrawBars, and the swap of the old chart for the new one stays shared. The plot area is only known after layout and moves on resize, so I centre the text against plotArea and connect to plotAreaChanged rather than placing it once. ShowNoData needs the view's palette, so it cannot be static. Since an empty table no longer reaches the axis code, the guard of low + 1.0 can go and the range becomes simply low to high. Negative or mixed values still draw bars as before.

The header comment should describe the new behaviour. A test should cover three cases. A client with only zero months shows the text with no axes and no series. Switching to a client with figures brings back the bars and two axes, and the text is gone. A span that yields no rows shows the text again.